The volume card's slider does not speak well to screen readers. What they announce is the slider's own raw value and range in its fine internal steps. The percentage the card actually shows never comes through as the value. The present workaround puts the percentage into the slider's description, which is a poor fit. The slider should instead report its value as 0 to 100 in steps of one, matching the card's text, and accept a percentage set by assistive technology.

Separately, pressing Escape while the slider has keyboard focus closes the card but lets focus drift to the next control. Focus should return to the sound button.

Right now `syncFromAudio` moves the slider to `volume * sliderSteps`, with the signal blocked. It then writes `percentText(m_audio.volume())` into the slider's accessible description, and the comment explains that the value text does not reach screen readers through Qt's bridge. So an AT-SPI client sees a plain slider that runs from 0 to `sliderSteps`. Its value is in those units, and a readable percentage sits in the description next to it. A screen reader reading the value, or stepping it, gets numbers that do not match what the card shows. The description also changes on every volume update, which is noisy.

The cleaner fix is to own the slider's accessible interface. I will write a `QAccessibleWidget` subclass with the `Slider` role that also implements `QAccessibleValueInterface`. Its `currentValue` returns the shown percentage, minimum is 0, maximum is 100, and minimum step size is 1. `setCurrentValue` clamps the incoming value to 0 to 100 and converts it back to a slider position with `lround(percent * sliderSteps / 100)`. It then sets that position on the slider. That position is not signal-blocked, so the slider's normal change path should drive the audio, the same as a drag would. That path still needs a look to confirm it does. With this in place the description mirroring can go.

I will not keep the description and just tweak the slider's own range. The card wants fine steps for smooth dragging, so setting the slider to 0..100 would change its feel. Qt's stock slider interface only reports the raw range.

The interface has to compute the percentage the same way the painted text does, so I will split `percentText` in two. A new static `percent(double)` truncates volume × 100 toward zero and maps non-finite values to 0. `percentText` then formats that as "%lld%%". The interface needs the card's audio, so the card exposes an `audio()` accessor. The factory is installed once per process through a function-local static in the constructor, the same pattern the message line uses for its status bar interface. The factory only claims a `QSlider` whose parent widget is a `VolumeCard`, and returns null for any other slider so Qt's default interface still applies there.

Escape is a separate problem. `keyPressEvent` currently calls `m_hover.escape()` straight away. If the slider holds focus when the card hides, Qt moves focus onward to the next control in the chain. So when the slider has focus and `m_anchor` is set, I move focus to the anchor first, with `Qt::BacktabFocusReason`, and only then escape. The button's keyboard-focus tracking probably treats that reason as keyboard-arrived, so its focus ring should show. The card must still stay closed after the anchor gets focus, and that is worth checking against the hover logic.

Tests should pin several things down. `percent` should give 0 for NaN and infinity, and truncate 0.999 to 99. The slider's accessible interface should report the Slider role, a value interface with a 0..100 range and step 1, and a current value equal to `percent(volume)`. Setting 50 through `setCurrentValue` should land the slider on `sliderSteps / 2`, and values outside 0 to 100 should clamp. Finally, Escape with the slider focused should leave focus on the anchor, with the card hidden.